Screens such as the database information window currently reach message boxes, confirmations and print dialogs through process-wide free functions. That makes them hard to drive in tests or host elsewhere. Each screen should instead be given the desktop it lives on and use that for all user prompts.

Today InformationWindow is built only from a data::DataModule and a parent widget, and it passes just the parent to controls::Screen. Its sibling screens do the same. Calls like controls::confirm, controls::messageBox and controls::dialogs() go through global state, so nothing ties a screen to the desktop that opened it. I want the Screen base class to take a controls::Desktop& so each screen can reach confirm, messageBox and dialogs through desktop(). That is a per-instance seam I can swap for a fake, which a global setter would not give me.

For InformationWindow the work is only the constructor. It accepts controls::Desktop& before the parent and forwards it to controls::Screen. The rest of its setup stays as it is. Every constructor of this window probably needs updating to pass the desktop, along with the other screens that change the same way. Helpers such as selectDateInto and runStrategySelection also need a desktop parameter. A test should build the window against a fake desktop and check that it constructs and keeps its title.